When one of the autostart tests fails on a log check, it says almost nothing useful. It compares a position against `npos`, so the failure shows two numbers and sometimes the log, and you can't tell which line was expected. The health-check JSON is also written out in full in several tests, with the version and field order copied each time, so one change to that answer means editing every copy. I want log checks whose failure messages show the expected text and the whole log, and one shared definition of the expected health-check body.

Right now the Autostart tests check their logs with `EXPECT_NE(log.find(...), std::string::npos)`, and one uses `EXPECT_EQ` for the negative case. When one of these fails, gtest prints a position and `npos`. Where someone remembered to add `<< log`, it prints the log too. It never says which substring it was looking for in a readable way. In ScriptErrorsStayOneEscapedLineAndSilenceIsNotLogged two of the calls carry `<< log`, but the others, such as FailuresAnswerFalseAndLogWhy and KilledScriptCountsAsStatusOne, don't. So the output people get from failures varies from test to test.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this in one step. On failure it prints the actual string and the matcher's description, which names the expected substring. `Not(HasSubstr(...))` covers the "must not be logged" cases, such as the silent osascript failure. That makes the `<< log` streams redundant, so I can drop them. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `Not` next to the fixture. I could write a small helper predicate instead, but it would repeat what gmock already provides. The sibling test files for can-open, open-url and desktop state need the same treatment, so they should use the same idiom. Assertions that really compare positions, like the check that `"\n["` and `"\n[20"` are found at the same position, stay as `find` comparisons, because a matcher can't express that relation.

The second issue is the health-check body. `{"healthy":true,"currentVersion":"0.0.9","autostartEnabled":...}` is written by hand in MissingOsascriptIsLoggedWithTheSystemText and HealthCheckReportsTheLoginItem, and in the server routes tests as well. In the login-item case it is even built by concatenating the `true`/`false` text. I'll put a `health_answer(bool)` helper in a support header and include it where it's needed. The routes tests call it with no argument for the enabled case, so `true` should probably be the default. HealthCheckWithoutAVersionIsNotHealthy still spells out its own body, because it expects `healthy:false` and version `0.0.0`, which the helper doesn't produce. That literal stays as it is.

Some edge cases need care. Several expected substrings end with `\n` on purpose: the status-1 line, the escaped stderr line and the `package.version not found` line. The trailing newline proves the record ends there, so it has to stay inside the `HasSubstr` argument. The escaped-output expectation with `\\n` and `\\u001b` must keep exactly the same escaping. In the missing-osascript test the expected text is built at runtime from `system_error_text(ENOENT)`. `HasSubstr` accepts a `std::string`, so that works unchanged.

Assertions that compare a log for equality, such as `EXPECT_EQ(log, "")` in the login-item loop and the `scripts_run()` checks, stay exact. Swapping an exact check for a substring match would weaken it. None of the behaviour under test changes. Every converted check accepts exactly the same strings as the `find` version did.

The test binary also has to link gmock. The build target probably needs a look to confirm it already links `gmock` and not just `gtest`. Once that's sorted, the suite should pass exactly as before. The evidence that this helped is in the failure output: a broken expectation now prints the expected substring alongside the full log.